The row of weekly intakes in the primofoglio table can today be written only as the last step of spreading the week's intakes over the days. The automatic plan start ("Genio") probably needs to write that same row too. It would use its own per-day intakes and might do so inside a larger piece of database work. Reaching it from there would mean copying the column names, the Sunday rounding and the totals. Two copies would drift apart and leave primofoglio inconsistent. One shared way to write the row, used by both paths, is wanted.

Today this file owns everything about primofoglio. A table of the 28 per-day column names, Monday first, is spelled with an unusual mixed case for Wednesday ("ProtidiMer", "calorieMer"). A local date formatter turns the session's today into YYYY-MM-DD. A private ScriviPrimoFoglio builds the column list and placeholders, opens a transaction, deletes the old row and inserts the new one. DistribuisciSettimana calls it inside Passo("primofoglio", …) only when SalvaApportiGiornalieri is set and a working database exists. Assegna_Apporti reads the same 28 columns back by name through the table.

The trouble is that it all sits in an anonymous namespace and reads its intakes straight from s.stato.ApportiGiornalieri. The automatic plan start derives each weekday's lunch and dinner budget from that day's needs. It probably has to persist a week of intakes that is not necessarily what sits in the state at that moment. It cannot reach the private function, and copying it would duplicate a subtle rule set. Only Sunday's values are rounded away from zero. The totals are 4, 3.9 and 9 times Monday's macros. The calorie total is a rounded integer. Height and weight go through DaSingola, and Aumento is an empty string.

So I move the column table, the date helper and the writer into a shared patient module. The table becomes kColonnePrimoFoglio. The writer takes the session plus the seven daily intakes explicitly. I also take the transaction out of the writer. SQLite does not nest BEGIN, so a writer with its own SQLite::Transaction could not be called from inside a caller's transaction. Making the caller responsible lets the automatic path fold this write into its own unit of work. DistribuisciSettimana keeps today's behaviour by opening a transaction around the call inside the same Passo and committing it. I considered keeping a thin wrapper here that still reads st.ApportiGiornalieri. Passing the array is simpler and makes the data source visible at each call site.

Edge cases stay as they are. The delete-then-insert must remain one atomic step at each call site, so every caller must hold a transaction. A caller that forgets would lose the row if the insert throws. Monday's intakes still drive the totals, now taken from the passed array rather than the state. In DistribuisciSettimana these are the same, because I pass st.ApportiGiornalieri. PesoDesiderabile still falls back to 0 when the form field does not parse. Mostrato and the rest of this file do not change. The <array> and <cstdio> includes go away here because nothing left in this file needs them.

Elsewhere, Assegna_Apporti switches to kColonnePrimoFoglio for reading. The shared header has to declare the table in a form usable for indexing by day and field. The new AutoPlan code will include the same header and wrap its call in its own transaction. Any other place that touches primofoglio columns by literal name still needs a look, so it can use the shared table too.

A test should write a known week through DistribuisciSettimana and read it back through Assegna_Apporti. It should confirm the row matches what the old code produced. That covers Sunday rounded and the other days not, the three weighted totals from Monday and the integer calorie total. It should also check that exactly one row remains. Another test should call the writer inside an outer transaction, roll it back and confirm the previous row survives. That pins down that the writer no longer commits on its own.